The crash test's child process only ever inserts and removes entries. A kill that lands while an existing entry's data is being overwritten is never exercised. Both kinds of overwrite need coverage: a fixed-size value rewritten in place, and a string rewritten so that it needs new storage. After such a kill, the reopened store must still be valid and hold the entry unchanged.

Today the child chooses between add and remove on each step, writes a "B" line before the operation and "E" after, and the parent replays the completed operations against its model. I want a third operation, chosen about one time in ten when the queue is non-empty. It picks a random position and writes two of that entry's fields back with their own values. Field 0 is read as an int and written back with Write(4, &v). Field 3 is read as a string and written back with its length plus the terminator. The comment records the intent: the int is rewritten in place and the text goes to a new chunk. I haven't confirmed in the store code that the text rewrite actually takes the new-chunk path, and that needs a look.

Because the content doesn't change, the model treats the step as a no-op. It doesn't matter whether the kill lands before or after the write. The parent only has to parse the "rewrite" kind and skip it in Apply. The seq field is printed as 0 to keep the line format the same. The crash test then pins down that the store is still valid and every entry reads back exactly as expected.